The path helpers keep private copies of small utilities that already exist in shared foundation code: a test for path separators that accepts both backslash and slash, a conversion from a possibly-null wide C string to std::wstring, and a join of string fields with a separator. Sibling files carry near-identical copies too. The duplicates can drift apart, for example in how a null pointer or an empty field is handled. The path code should use the shared versions while keeping every path function's results, including on network paths and null inputs, exactly as they are now.

In its anonymous namespace the paths file currently defines three helpers. IsSeparator returns true for L'\\' or L'/'. FromSz returns an empty std::wstring for a null pointer and otherwise copies up to the terminating NUL. Join concatenates fields, placing the separator character between neighbours. IsSeparator backs EndsWithSeparator, AddSeparator, RemoveSeparator, RemoveLeadingSeparator and the tail step in ShortenPath. FromSz backs every Sz wrapper, such as GetFolderPartSz, GetExtensionSz and RemoveSeparatorSz. Join is used only in NormalizeSeparators.

Nothing here is broken in behaviour. The issue is duplication. The same separator test and the same null-tolerant copy also live, under names like IsSep and Sz, in the file-access and folder code, and those files are moving to the shared helpers as well. I want this file to use IsPathSeparator, CopyToWString and JoinWS rather than its own versions, so that all these files share one definition. That means including the headers for the encoding conversion and split/join utilities. I am deliberately not making IsSeparator public under a new name, because that would just create yet another copy.

Two things depend on what the shared helpers actually do, and I need to confirm both before relying on them. First, IsPathSeparator must accept both backslash and forward slash, exactly as IsSeparator does. If it accepted only backslash, EndsWithSeparator and RemoveSeparator would start ignoring trailing slashes. Second, CopyToWString must map nullptr to an empty string, not crash. The Sz wrappers are public and may be handed a null path. Its use elsewhere on CString text that is named upToNul suggests it stops at the first NUL, which matches FromSz.

JoinWS takes a string separator rather than a single wchar_t. The two fixed passes in NormalizeSeparators can simply pass L"\\". The final join uses the caller's ch, so I build a two-element array holding ch and a terminating NUL and pass that. The more delicate point is empty fields. NormalizeSeparators relies on the join writing a separator between every pair of fields, empty ones included. The first two fields are kept even when empty because they encode the leading double backslash of a network path. If JoinWS skipped empty entries, or trimmed them, a server path would lose its prefix. I also need to check that JoinWS gives an empty string for an empty vector and no stray separator for a single field.

FindLastSeparator and FindFirstSeparator stay local. They encode this file's own rule that a backslash anywhere outranks every slash, and none of the shared helpers covers that.

Tests should pin down the behaviour that would change if a shared helper differs. NormalizeSeparators needs checks on a network path with a double leading backslash, on mixed slashes with repeated separators, and on a ch of L'/' as well as L'\\'. Every Sz wrapper needs a check with nullptr and with an empty string. EndsWithSeparator, AddSeparator, RemoveSeparator and RemoveLeadingSeparator each need a case with a forward slash as well as a backslash. ShortenPath needs a check on a path whose head is followed by a slash, so the tail step is covered.